The serial settings line is framed by the simulated reader only, and its device answers raw byte vectors. The settings tool on the other end of the line should cut frames the same way, so that frame reassembly, type and length checks are shared across both ends and not duplicated.

Today SettingsDevice includes the settings frame header and its respond takes a plain byte vector that has passed SettingsFrame::check. The stream that produces those vectors sits inside the reader simulator, so the other end of the line has no shared framing. I want the codec and the stream in the protocol area, protocol/settings_codec.h and protocol/settings_stream.h. respond then takes a SettingsStream::Frame, which carries bytes, size and type, so the device no longer rereads the header. A thin header-only move would keep the vector signature, but handing over the frame struct means the type the stream already worked out is used as is.

The respond implementation still needs a look for how it reads the frame fields. The fuzz target and the pty test move to the new includes and the Frame type. Because append can now take less than a whole read, both must loop or check the count it returns. The fuzzer should abort if a handed-out frame fails the check, has a different type, or has a size other than header plus declared payload. It should also abort if append takes nothing right after a drain.